The MM/dd/yyyy date formatting helper lives inside the report-dialog code. Every form that needs a date string has to reach into reportdialog for it, even though it is a general text concern. The attendance and project report forms should get the same formatted start and end dates from a shared time/text utility instead.

Right now FrmAttendanceRpt::on_CmdView_clicked builds the StartDate and EndDate report fields with reportdialog::dateText. That function just calls QDate::toString with "MM/dd/yyyy". FrmProjectRpt does the same thing for its StartDate and EndDate parameters. Formatting a date has nothing to do with launching a report, so I am moving it to trevo::dateText in TimeText.h. I am deleting it from reportdialog along with the QDate include, so no second copy is left to drift. Both report forms will include TimeText.h and call the trevo version.

The output has to stay exactly the same, because the report parameters depend on the MM/dd/yyyy layout. A test should check one known date formats identically, including zero-padded month and day. The attendance form never uses QSqlQuery itself, so I can drop that include there. The other places that called reportdialog::dateText still need checking so none stay broken.